Duplicate contacts cannot be combined into one record today. Users can only duplicate or delete them. I want a "Merge Contacts" command in the Contact menu and in the contacts table's context menu. It should show two selected contacts side by side and apply the merge as one undoable step.

The view controller already offers addContact, deleteContacts and duplicateContacts, and the window controller wires those into the Contact menu and the table's context menu. Nothing combines two records. I'll give the view controller mergeContacts, which opens a merge panel with the first two selected contacts. I'll also add canMergeContacts so validateMenus can enable the action. The action sits between Duplicate and Delete in both menus. The panel is held through a QPointer, so a destroyed panel leaves a null pointer rather than a dangling one. A mergePanelController accessor exposes it, probably for tests or reuse.

Undo is the delicate part. The merge should go through the existing replace-person path as one step. Today undoReplacePersonByContacts restores values field by field. Custom items carry definitions as well as values, so a merge that brings in a new custom definition would leave it behind after undo. ContactEditor therefore needs a restoreCustomItems that swaps in whole definitions plus stored values and registers its own inverse. Tests should check that merge and undo restore both records exactly, custom definitions included. They should also check that the action is disabled when fewer than two contacts are selected.